The test fixtures each reset process-wide globals by hand, and each does it differently. One clears TPProgs and PayoutRules. Another also resets Settings. A third points ProgramDir at a temporary directory and sets a Dutch locale once per test case. State can leak between tests or between files. Every test needs to start from the same clean global state and leave it clean afterwards.

Right now this totals test uses a QTemporaryDir member. In initTestCase it sets ProgramDir to that directory and sets the default QLocale to Dutch/Netherlands, once for the whole class. Then init clears TPProgs and PayoutRules before adding the Alpha, Delta and Echo programmes. Nothing resets Settings or the other globals, and cleanup only drops the monitor. The callers and poll-cycle tests repeat a slightly different version of the same reset by hand. The poll-cycle test also clears the clock override and TTriggers in cleanup. So which globals are fresh depends on the file.

I'll rely on a shared TProcessState fixture held in a std::optional. It is emplaced first in init and reset last in cleanup, after the monitor is gone, so the monitor never outlives the state it reads. That makes setup per-test, not per-case, which is why initTestCase and the temp dir go away here. The temp directory and the locale are probably handled by TProcessState now, and I still need to confirm that the Dutch number formatting these totals rows expect survives. A test should check that the totals behave the same with the guard in place and that TPProgs starts empty in every test.